The game mode is passed around as bare numbers (1 for endless growth, 2 for classic, 3 for one player) in the menu, the configuration, replays and online play. This is easy to get wrong and hard to read. The modes should be named, and each stored number should map to a mode in exactly one place.

Today the mods panel's three labels call chooseMode with 1, 2 or 3. chooseMode takes an int, writes it straight into Settings::gameMode, and compares it against those literals to colour the labels. The same literals also appear in applyGameModeFlags's switch, in defaultSettings, in the replay text, in prepareGame and in online play. Nothing ties them together, so one wrong digit silently selects another mode. I will add a named mode type plus two conversions: one from the stored number to a mode (nothing for an unknown number) and one from a mode back to its number.

The int stays in Settings because ZIB.ini and the network message store it that way, and an unknown number from the file must still leave both flags untouched. So I convert at the edges and do not retype the field. chooseMode takes the named mode and stores its number. A test should check that only 1 to 3 map to modes, that -1, 0, 4 and 258 map to none, and that each mode converts back to the number it came from.